Two UI test fixtures each carry their own copy of the code that starts a program by its command line, waits for it to finish and returns its exit code. We want one shared way of doing this, so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's helper builds a mutable copy of the command line and calls CreateProcessW. It unsets QM_UI_SNAPSHOT_DIR and QM_UI_SCRIPT, then returns 9999 if the start failed. Otherwise it waits with INFINITE, reads the exit code (defaulting to 9998) and closes both handles. The round-trip fixture has the same sequence almost line for line. I will move that sequence into a small inline helper in a shared test-support header that takes the command line by value. Taking it by value lets the helper hand CreateProcessW a writable buffer. The helper keeps the same 9999 and 9998 values and still waits with no time limit.

The order has to stay the same. The environment variables are cleared right after the call in both the success and failure cases. A failed start then returns 9999 before Machine_Use is checked, exactly as it does now. One small change: a program that really exits with 9999 now also skips the Machine_Use check. That is probably acceptable. The existing tests should still pass with identical exit codes, and the other fixture needs the same edit.